The benchmark for the complete report compares a book whose memos print on several lines against the same book with every memo blank. That only measures the cost of printing memos at all. It does not isolate the cost of the report breaking long memos into lines. The comparison should instead be against the same memos with a line break (CR LF) already typed in wherever the report breaks them. The generated memos must still fit their 250-character field once those breaks are added.

Today `Note` builds sentences of everyday words and stops before the text would pass 250 characters, cutting a lone first sentence to 250. For `Fill::NotesBlanked`, `WriteBook` still calls `Note`, so the random draws match the `Notes` book, and then leaves the memo unset. That pairing only tells me what memos cost against no memos. What I want to measure is the report's own line-breaking rule. So the other side of the comparison should be the same memos with CR LF typed in at the report's break points, where the lines already fit their room.

Typing breaks in lengthens each memo by two characters per break. If `Note` fills to 250, the typed version would overflow the field and lose words. I reserve room for three breaks, so `Note` caps at 250 − 3×2 = 244, and a too-long first sentence is cut to that limit as well. I am probably assuming a memo of that length breaks into at most four printed lines at the report's width. The benchmark should check this rather than trust it: it fails if a typed memo exceeds the field width.

I will not compute the breaks inside `WriteBook`. They depend on the report's font, page and measuring on the recording printer. That belongs to the benchmark, which can rewrite the book file afterwards, and it keeps the book writer free of printing. With the blanked book gone, `NotesBlanked` leaves the enum and `WriteBook` simply sets the memo from `word` or `Note`. The header comment should now describe the 244-character limit. A test should confirm that no generated note exceeds 244 characters and that a seed still gives the same book.